The progress bar's remaining-time estimate rounds by hand, adding a half and then converting the double straight to an unsigned integer. That can misround values just under a half. The seconds-left figure should use well-defined standard rounding so it comes out the same on every platform.

In Progress::update the seconds left come from (total_ - done) / fps. The code adds 0.5 and then uses static_cast<uint32_t> to truncate. Adding 0.5 in floating point can push a value slightly below x.5 up to the next integer, so it rounds up when it should not. It also leaves the conversion from double to unsigned as the thing that does the rounding. I want the rounding done by a library call whose behaviour is specified. std::round would still need a cast from double to unsigned afterwards, so I use std::lround, which returns an integer directly. I then cast that to uint32_t, which keeps the local variable's type. This needs <cmath>.

The fps > 0 guard stays as it is, so when there is no rate yet the estimate is still 0. Tests should pin down that an exact half rounds up (2.5 gives 3), that a value just below a half rounds down, and that zero elapsed time still shows 0.